The instruction-set choice (plain, AVX2, AVX-512) currently lives inside RefillPlan as a nested enum, along with its own `widest()` query. Other vectorised parts of the renderer need the same choice. It should be one shared, project-wide notion, and the refill-plan test should keep checking that every set plans alike.

Today RefillPlan declares its own `InstructionSet` enum and a static `widest()`, and `planGroup` takes that nested type. The runtime AVX2/AVX-512 detection sits in the vector-clones header. Now that the grain group rendering is moving into its own renderer, more code than RefillPlan has to pick a lane width. Tying that choice to one struct's nested enum would force every user to depend on RefillPlan. So I'm lifting the enum into its own header as `tvrn::InstructionSet`, which RefillPlan includes. I'm not duplicating the enum per component, because that would let the sets drift apart.

The `planGroup` signature changes to take `tvrn::InstructionSet`. Its comment now says that an unavailable set falls back to the widest the processor has. This test only needs its lambda parameter and enum literals renamed. It still pins the behaviour that matters: plans from avx2 and avx512 match plain, element by element, on any machine, whatever the machine falls back to.